Two problems with how the desktop app starts and quits. When Applywright is started a second time on the same data folder, the new copy cannot open the store and shows a failure window. The user already has a working window open, so this error is confusing. The second start should bring the running window forward and then end quietly. Also, quitting can lose unsaved edits. Every way of quitting should save the pending changes first. If that save fails, for example on a full disk, the user should be asked whether to try again or to quit without saving.

Right now the constructor of ApplywrightApp only opens the store through openStore in the background. After that, createWindow shows either the main content or a StoreErrorView, and the choice holds for the whole run. Nothing treats the case where another copy already holds the data folder any differently. Nothing hooks the window's close to write pending changes either. So a second launch produces a failure window, and quitting depends on whatever else happens to save.

For the second launch, StoreLoader now reports its failure kind, and I can branch on Failure::alreadyRunning. When the loader is ready, this process becomes the reachable copy: it keeps a RunningInstance for the data directory whose callback is bringWindowForward. When the failure is alreadyRunning, I try RunningInstance::activateRunningCopy and record the result in m_handedOver, which handedOverToRunningCopy exposes. The caller, probably main, still needs changing so that it ends without a window when that is true. The failure window then appears only when the other copy cannot be reached. bringWindowForward shows the window, clears the minimized state, raises it and activates it. m_window is a QPointer, so a destroyed window turns this into a no-op.

For quitting, I install an event filter on the main window and act on QEvent::Close. Every way of quitting closes the main window first, so one hook covers the menu command, the window button and the system quit. An aboutToQuit hook would be too late to show a window-modal dialog. saveBeforeQuitting does nothing unless the loader is ready. It also returns when ensureLoaded fails, because records that could not be read must never be overwritten. Then it loops while hasChanges: save, and return on success. On failure it logs the error description and asks. "Quit Without Saving" returns, and "Try Again" loops. The filter passes the event on unchanged, so the close proceeds either way.

The question is a window-modal QMessageBox with "Try Again" as the default, so Enter never discards data. A setter, setSaveFailureQuestion, lets tests replace it with a function, because tests cannot click through a modal dialog.

Tests should pin down that a second start with a live first copy reports a handover and shows nothing. The same test should check that the first window gets activated. Quitting needs data-driven cases: changes are saved on a plain close, a failing save followed by "try again" eventually persists, and "quit without saving" leaves the file unchanged. The failing save can probably be forced by another process holding a write lock via raw sqlite. An unreadable store must never be written on close.